When the recorder does not confirm a deletion during a "delete process total" run, the program still goes on to delete the local copy of the process, and the "not confirmed by the recorder" message gets overwritten. If the recorder refuses, the local copy should stay and the message should stay visible.

Right now the form exposes only GaugeDeletionConfirmed, and that flag is reset to false at the start of ADeleteGaugeProcessExecute. It therefore reads false both when the recorder refused and when the run stopped for other reasons, such as cancellation. ADeleteProcessTotalExecute handles cancellation itself and then calls ADeleteProgProcessExecute without checking whether the recorder refused. The unconfirmed branch sets panel text 1 to "Удаление не подтверждено прибором" and returns, but the local deletion still runs afterwards. I want a separate flag that means exactly one thing: the recorder left a deletion unconfirmed. I'll add deletionRefused_, default false, with a GaugeDeletionRefused accessor. The run clears it once the busy check has passed and sets it only in the unconfirmed branch, so a cancellation does not count as a refusal, while a busy early return leaves the value from the previous run in place.

The total action then returns before the local deletion when the refusal flag is set. A test should drive a refused confirmation and check that the process row and its files stay, and that the panel still shows the refusal text. It should also run a confirmed deletion afterwards and check that the flag is cleared and the local deletion happens.